Some file managers write a dropped file's address with the host "localhost" in it, sometimes with other capitals, rather than with no host. Dropping such addresses on the file list should add those files, and the videos inside such folders, exactly as plain local addresses do, in the order supplied. That matters because users drag from those file managers every day. Also, when one drop test fails part-way through a drag, the drag must not carry over into the next test and confuse its result.

Today dropAppendsInTheOrderSupplied turns each relative name into a full path and hands the list to filesData, which probably builds host-less local file addresses. So every row tests only the plain form, and nothing checks addresses that name localhost. I suspect the drop handling turns addresses into paths in a way that mishandles a host, perhaps producing something like a network path. The production side still needs a look, and the test has to show whichever way it goes.

I want each row to be able to name a host, so I write it as "host:name". For every dropped entry I build the address myself with QUrl::fromLocalFile on the part after the last colon, then set the host to everything before it. Entries without a colon get an empty host, so the existing rows keep testing the same thing. I then put the addresses into a QMimeData on the stack and drop that instead of going through filesData, because filesData takes paths and cannot carry a host. The new row drops "localhost:clip.wmv" and "LocalHost:G". It expects clip.wmv followed by G/g.avi, which pins down that the host is matched regardless of case, that a folder given this way still expands to the video inside it, and that order is kept. The existing checks stay: acceptance, the copy action, and the time bound.

Separately, a QVERIFY that fails between enter and drop returns early and can leave a drag open. In cleanup, while the form still exists, I send a drag leave to listView1's viewport before resetting the form. That way the leave reaches whichever widget took the drag, if any did, and the open drag does not leak into the next row.